The window tests cannot show a window without running the whole program start. Each one writes a settings file to disk, takes the single-instance lock, opens the internet session and goes through the controller's load. This makes them slow to set up and hard to read, and a fault in the startup path breaks tests about layout, text encoding or the upload button. The conversion and upload stages have the same problem: they need a full program state to do anything. I want a window test to start from the settings values it needs, and the conversion and transfer code to take only their own inputs.

At present most tests in this file build a SettingsLines value, write it with write_settings_file and call start() or make(). That sends it through AppController: the instance lock, reading the settings file, opening the session through the fake internet, and finally showing frmstartftp. Because of this, the file holds two kinds of test. Some are about startup: the first-start notice, unreadable or unwritable settings files, a failed session open that is retried, the second-instance refusal, hang-up on exit, and one window at a time around the settings dialog. The others are about the window itself: geometry, CP932 text crossing the edge, the close box, and a real upload to the loopback FTP server.

I keep only the window tests and the second-process test here. Each one calls start with a settings value, or with {} for defaults, and gets the window with no file on disk in between. The startup tests depend on the lock, the settings file and the session state, so they do not fit a fixture that skips all of that. They come out of this file. Whether the same behaviour is still covered somewhere else needs a look before I finish. I do not want to quietly lose the coverage of the first-start file contents or of the hang-up setting.

I also considered a smaller change: keep write_settings_file and just hide it behind the fixture. I rejected it. The disk round trip would still couple every window test to the settings format and to AppController's load order. The other files move the same way. The Conversion tests call read_log and koushin with a CSV path, a log and the head values instead of an AppState. The Stages tests build an FtpState and give FtpEnv an upload job carrying host, port, callsign, password, XML path, format tag and remote extension, where before host and port went to FtpEnv directly and the rest were set field by field on the state. Passing explicit inputs is the same idea applied to the window.

The remaining tests need some adjustments. The close-box test now counts quits rather than ends. It calls close through a QWidget pointer, probably because frmstartftp has its own close member and I want the real window close event. The upload test no longer needs its own fixture class. It makes the FtpServer and TempDir locally, fills Settings, and passes the real internet and the server's port. I no longer check for substrings in the stored file. I compare it byte for byte with the XML written at s.xml_path, which is tighter and does not depend on kXmlDeclaration. The filename check stays at Q1AAA.00000000000000.Varnel_System_format.Ver.qso, because the scripted clock still reads zeros. The failed-login variant and the missing-log test go, along with the other controller-level cases.

The second-process test still launches the real executable, and that executable reads qsodata.qsl from the folder. Without the fixture helper, I create folder_ myself and write default settings to folder_/qsodata.qsl before spawning. Otherwise the child would take the first-start path and the test would be measuring something else.

For the window tests, I want the following pinned down. Geometry and captions are the same whether the window came from defaults or from a file. The close box produces exactly one quit and leaves no top-level widgets after the deferred deletes are flushed. One click on cmdOK uploads exactly one file under log. After that click, no message box appears, the status reads the success text, all three buttons are enabled again, Picture1 is hidden and the cursor is back to the arrow.